When an invoice is read from fixed Excel cells, the totals are recalculated and validated, but nothing checks them against what the sheet itself says. A line whose quantity × unit price disagrees with its amount goes unnoticed. So does a net, VAT or gross figure that doesn't add up. Users should get warnings that point to the cell to check. This matters because wrong Excel figures otherwise reach the invoice silently.

Right now _read_fixed_cells fills the header through fill_header_fields with a reader that calls merged_cell_value for each mapped cell. It then reads the line items and calls _calculate_totals and _validate. It never records which figures came from the sheet. The named-range reader and the totals module are getting the same treatment. fill_header_fields now takes a second callback that describes where a key lives, and it returns whether a tax rate was read. That flag, together with mapping.tax, goes to _finish_totals. _finish_totals notes which totals were non-zero before calculation, then runs the old calculate and validate steps, then the cross-check. I use that one entry point rather than repeating the three calls in each reader, so both paths stay identical.

Here the location text is "Zelle" followed by the mapped cell reference. I still need to confirm every fill_header_fields caller has been updated. Tests should pin down several cases. A line whose product differs by more than a cent should get a warning. A correct sheet should get none. A category without a rate should not count VAT into gross.